Our growable arrays make every caller pass the allocator into each append and capacity call, and free the storage by hand in destructors. The stroke outline plotter is one such caller. Nothing ties a list to the allocator that grew it, so an error return or a forgotten release can leak the buffer or free it through the wrong allocator. Callers also read and write the length and item fields directly. I want these containers, and the stroke pen, to remember their allocator and free themselves, with call sites that no longer thread an allocator through. Rendered output must stay exactly the same.

The plotter keeps three point lists, first_, second_ and scratch_, plus an optional StrokePen. Every append passes allocator_ explicitly. The destructor releases the pen and calls deinit on each list with the same allocator. Chains are reset by writing zero into the public length field, and ringToEdges gets its data from the raw items and length fields. Polygon::addEdge also takes an allocator on each call, so ringToEdges hands allocator_ to the polygon as well. The plotter stores the allocator so it can pass it to its own members and the polygon on every call, and to StrokePen::init.

The root cause is that ArrayList is a plain aggregate with no owner. Lifetime and the allocator's identity live in the caller's head. DashedPlotter, fillPath and buildPolygon all repeat the same pattern, so the fix belongs in the container, not in each caller. I am making the list take its allocator at construction and free itself on destruction. Appends and capacity requests then lose their allocator argument, and length and items become accessors. Resetting a list goes through a clear operation rather than a field write, and Polygon follows the same model. I could instead have added a scope guard inside each destructor, but that keeps the per-call allocator and the field pokes that make misuse easy.

In this file the hand-written destructor goes away, because the members clean up after themselves. The constructor now builds first_, second_ and scratch_ from the allocator. I still need to check that the header declares them after allocator_, stroke_ and polygon_, in that order, so the initializer list matches and the compiler raises no reorder warning. The pen needs the same treatment. If StrokePen owns its vertices, copying *pen into pen_ would either duplicate the buffer or leave two owners, so I move it in. releasePen then shrinks to resetting the optional, assuming StrokePen's destructor frees its vertices. I need to confirm that in the pen's own file, along with whether copying has been disabled.

Every append site in cap, finishOpen, closeRings and dot, and every ringToEdges call, has to change. Each must pass items() and length() from the list and drop allocator_ from addEdge. The other call sites already change alongside this one: DashedPlotter's lists, breakpoints now clearing its output before it fills it, and fillPath building its Polygon with the allocator. allocator_ stays on the plotter because ensurePen still needs it for StrokePen::init.

Behaviour I must keep: clearing a list should only drop its contents and keep its capacity, as writing zero to length did, so hot paths do not reallocate. The early returns in cap and finishOpen used to rely on the destructor to free storage, and now they get that from the members for free. A pen created lazily in cap or dot and never released must still be freed when the plotter dies. The moved-from value inside the Result must be left in a state whose destruction frees nothing.

Tests should stroke and fill with a counting allocator and assert that every allocation is freed. They should cover open, closed, dashed and dot paths with round and square caps, so the pen is created. They should also inject an allocation failure partway through a stroke and check that the error comes back and nothing leaks. Rendered coverage should compare equal to the current output for the same inputs.